The default cap on how many pixels an image may have before it is decoded is too high. At about 268 megapixels, a single image can take some 805 MB as colour plus the detector's working memory, which can overwhelm a laptop doing other work. Lower the default so that ordinary camera photos still decode, while oversized or hostile files are turned away. A user who needs more can still raise the limit.

Today kDefaultMaxImagePixels in ImageHelper is 268435456, which is 2^28. Its comment justifies that figure by the colour image, 805 MB, still fitting a desktop. That budget assumes a desktop, but with the detector's own work added on top, such an image is heavy for a laptop. Images that large are rarely real photos. They are more often files built to exhaust memory, or stitched panoramas whose tags would be found just as well at a lower size. I am halving the default to 2^27, 134217728, which is about 134 megapixels. That still stays above the 100 to 108 megapixels of the largest cameras, and the colour image shrinks to about 403 MB. I am rewriting the comment to give this reasoning and the rough 5 bytes per pixel the detector needs.

The user-settable range stays as it is: kLeastMaxImagePixels remains 1, and the comment still puts the top at 2^40. So anyone with bigger images can raise the limit again. I still need to check any docs, help text or tests that quote the old default or the 805 MB figure. A test should pin the new default and check that an image just over 2^27 pixels is refused while one at 2^27 passes. Whether the boundary is inclusive still needs a look in the code that compares against this constant.